The test sources each define their own copy of a friend helper that reads MainWindow's private state. There is one in the plot-control tests, one in the acquisition tests and one in the recording tests, and each exposes a different subset of members. These copies can drift apart or clash. Each test should get that access from one shared place. Separately, the ten-presses zoom check is a one-off test method, although it is really one more case of the zoom-mode behaviour and belongs with those cases.

The plot-control test file declares a local MainWindowProbe class, which exposes zoomMode and timeBaseResetPending. Other test files declare classes with the same name and different members, such as daq, requestTimeBaseReset, recordingMemory and recorder. MainWindow presumably names MainWindowProbe as a friend, so every file has to agree on a single class with that name. Defining it more than once with different bodies risks a one-definition-rule clash if these files ever link into the same binary. I'll move the probe into a shared header, windowprobe.h, that each test includes. I'll delete the local copies here and in the recording test. The acquisition helper header loses its copy too. That header's runner prototypes and include of mainwindow.h also go, which probably means they now live elsewhere and the test runner still needs a look. The shared probe has to keep every accessor that any file uses, including zoomMode and timeBaseResetPending.

The tenPresses test starts from a 0–1 range, turns on zoom display, left-presses ten times at one point, and checks two things. The range size must be within 0.001 of 0.5078, and zoomMode must still be on. The zoomMode data table already runs press sequences and checks the resulting mode and a count, so I'll express this as one more row. That row is the button followed by ten Left presses, expecting the mode on and a count of 10. I should confirm that the row's checks still pin the "about half" width, or that another check does, before I drop the tolerance comparison.